The out-of-process screen reader used by the dialog accessibility tests is unreliable. The test harness can only tell that the reader has finished by waiting for the process to exit. Leaving COM at the end can take long enough that a run with complete output is reported as "the reader does not finish". Names or values that contain tabs or line breaks break the one-line-per-answer format. The listen mode also re-reads an item's name and value for every event it heard. The reader should clearly signal when its answers are complete and keep its output well-formed.

Today the reader prints its tab-separated lines, flushes stdout, calls CoUninitialize and returns. The harness's Finish loops on draining the pipe and polls the process handle. It treats only the process having exited as success, otherwise it terminates the process and throws. So anything slow after the last printf counts as failure, even when every answer has already been written. CoUninitialize is the likely culprit, because leaving the apartment may wait on the proxies the reader still holds. My plan is to print an "end" line just before the flush and CoUninitialize. The harness can then stop reading as soon as the output ends with that line. It still gives the process a short grace period and terminates it only if needed, and it returns the text without the marker. I prefer this to raising the timeout, which would only hide the slow exit, and to skipping CoUninitialize, which would hide it differently. The header comment must say that "end" follows the last answer.

The line format itself is fragile. Text() turns a BSTR into UTF-8 unchanged, so a name containing a tab, CR or LF would add fields or lines and throw off Lines() in the harness. I'll replace those characters with spaces inside Text(), since every name and value passes through it, including the "!" error form.

In Listen, each heard event currently calls AccessibleObjectFromEvent and reads the name and value again. That is wasteful, and it reports an item's state at read time, after all events are in, which may differ between repeats. I'll keep a map from child id to "name\tvalue" and read it only the first time an id appears. The printf then prints that single combined field. If AccessibleObjectFromEvent fails, the map's operator[] inserts an empty string for that child id. The line then carries an empty third field where before it carried two empty fields, so those lines come out one field shorter. That failure would also stop later events for the same child from being read, because the id is now present in the map. I need to check that the tests' field counts tolerate this. The VARIANT can simply be zero-initialised instead of going through VariantInit.

A test should pin down several things. A normal run ends with "end", and Finish strips it before parsing. A reader that prints everything but exits slowly is still accepted. Repeated events for one item report the same name and value, which HearsTheArrows... relies on when it compares the value-change lines.